When the instrument has already stopped, it sometimes answers a stop with a reading and its 0xCC in one chunk. That 0xCC is not taken as an acknowledgement. The reading makes it look as if a new scan has begun, so the stop is never sent again. The recording is then never stored. A stop held back in the last second before the next scan can also stay held back forever if no next scan arrives. In both cases the stop should still go out after a short wait, so that the stop's own acknowledgement ends the recording and the scans are saved.

Two guards keep the line free during a scan. Today ControlTickProc returns at once whenever g_SampleSeen is 1, and BytePumpProc, once it finds bytes queued, also refuses to send while g_SampleSeen is 1. The tick also sets g_StopRequest to 0 once g_TickCount reaches interval*5 - 5, in methods 0 and 1 with m_TestCode not 101. That rule keeps a stop from cutting the next scan short. Both guards assume a scan really is coming or running.

A stopped instrument can break that assumption. It may answer the stop frame with a reading followed by 0xCC in a single chunk. The 0xCC follows other bytes, so it is not taken as the acknowledgement. That choice is right, because such a byte can be a late answer to something else. The reading, though, probably sets g_SampleSeen. From then on the tick and the pump both return early forever, and the retry's stop request never leaves. The last-second rule has the same flaw: it keys only on g_TickCount passing the limit, so if no next scan ever comes the request is dropped on every tick indefinitely.

For the first case I want a notion of the line having gone quiet. I'll count control ticks since the last reading. OnSample resets the count and ControlTickProc increments it, saturating at the int maximum. The scan holds the line only while g_SampleSeen is 1 and either no stop is awaited (g_StopAcked is nonzero) or the quiet count is still below a limit. The limit is at least kScanQuietTicks. When the live settings make readings slower it grows to five point periods, rounded up to ticks, with the point period derived from scanVoltage and scanRate. I'll guard a zero scanRate and do the arithmetic in long long. When no stop is awaited, behaviour stays as it is today, so a normal slow scan is never interrupted. I considered clearing g_SampleSeen when a stop goes out, or accepting a trailing 0xCC. The first probably disturbs whatever else reads that flag. The second reintroduces the false acknowledgements that g_StopFrameSent exists to reject.

For the second case, the next scan would have started by interval*5 ticks. Once g_TickCount reaches that plus kStopGraceTicks without a scan, the instrument is evidently not scanning and a stop cuts nothing. The lastSecond condition should therefore also require that this point has not been passed. The window between the limit and that point still drops requests as before.

Supporting changes: ResetEngine must zero the new counter, the header needs the extern declaration and the two constants, and the file needs limits included. BytePumpProc must use the same predicate as the tick, or a queued stop would sit in the queue.

Tests should pin the exact tick on which the held-back stop first leaves for a few intervals and request times. This has to account for the 600 ms retry that lands on every third tick. They should also check that a stop answered by a reading plus 0xCC is resent after the quiet period, and still held back in the last second and the grace. On a pty, exactly two stop frames should go out, the state should end at 3, and one record with both scans should be stored and reload from the work file.